The help code reaches the chmlib reader, its entry point and the viewer name through globals. The start and end of the HTML help unit are free functions that set and clear them. Because of this, every help request, every help test and the main-window help link share one hidden reader. A test cannot hold its own unit or tear it down cleanly, and the reader a request uses is not visible from the call. I want the unit to own its reader and viewer name, and each help request to say which reader opens the file. The behaviour the user sees must stay the same.

Today the help-window side's `WindowFor` checks a global `HelpReaderLibrary` and builds a `ChmFile` from it. `HtmlHelpA` takes a parent widget, a file, a command and data, with no reader. The viewer's `CallHtmlHelp` is a free function that calls the global `HtmlHelpEntry`, and `GetViewerName` returns a global `HtmlHelpViewerName`. The help-file tests check the global library in `SetUp`, and a test helper `HtmlHelp` wraps `HtmlHelpA` with a `QString` path. Anything that opens a window therefore depends on state set up somewhere else.

The cause is that the unit is a set of globals rather than an object. I am making `HtmlHelpUnit` own `HelpReaderLibrary`, `HtmlHelpEntry` and `HtmlHelpViewerName`. Its constructor replaces the start function, which can take a reader library name, and `End()` replaces the end function. `THtmlHelpViewer` holds a reference to its unit (`unit_`) and passes `unit_.HelpReaderLibrary.get()` as a new first argument to the entry point. `HtmlHelpA` then gains a leading `const ChmLibrary*` and threads it through `Serve` and `WindowFor`. The other approach the code suggests is to keep the global and only wrap it. That keeps the hidden coupling and still lets one test's unit leak into another, so I pass the reader explicitly. As a side effect, the help-window code no longer needs `html_help_unit.h` and includes `chm_library.h` instead.

There are edge cases. A null reader must still open nothing, so `WindowFor` returns null when `reader` is null, exactly as it did for the empty global. `HH_CLOSE_ALL` returns before any reader is used, so callers may pass null there. The tests' `TearDown` and the close-all test call `HtmlHelpA(nullptr, nullptr, nullptr, HH_CLOSE_ALL, 0)`. A window already open on a file is reused regardless of which reader is passed, because `OpenHelpWindow(file)` is checked first. That matches current behaviour, where one global reader served everything.

This test file keeps `HtmlHelpUnit unit` as a fixture member. `SetUp` asserts on `unit.HelpReaderLibrary`. A protected `Help` method forwards to the shared `helptest::HtmlHelp`, which now takes a `ChmLibrary&`, passing `*unit.HelpReaderLibrary`, so each call site keeps its short form. The direct `ChmFile` constructions in `AHelpFileBuiltInOneFolderIsReadFromAnother` and `TopicNamesResolveToTheObjectsOfTheFile` read from `*unit.HelpReaderLibrary` as well. The `SetUp` assertion guards the dereference in `Help`.

Other files follow. The help-link tests construct a local `HtmlHelpUnit`, call `unit.End()`, and check `unit.HtmlHelpViewerName` and `unit.HelpReaderLibrary`. They also stop using the global `AppDir` in favour of `form->paths.AppDir`, which is part of the same effort to remove shared state. Any remaining callers of the old `HtmlHelpA` signature or the globals still need a look, because the build will flag them.

The tests need to pin down four things. Requests through the unit's reader open the same topics, contents and index as before. Unreadable files still open nothing. Close-all still closes every window. Ending a unit closes its windows, clears its viewer name and reader, and removes its viewer from the help system. A unit started with a missing reader library warns and still lets help requests fail without opening a window.